Finding a patient by ID in the patient list probably searches the list from its start on every lookup, so the cost grows with the list. With long lists and frequent lookups, that becomes a noticeable cost. Lookups should take about the same time however long the list is. The answers must not change: the position of the first entry with that ID, or -1 if there is none. This must hold after any mix of adding, removing and clearing, including when an ID appears more than once.

The model keeps its entries in a std::vector<PatientEntry>, and IndexOf probably walks it from the front, comparing PatientID. That is correct but linear. Entries never change their ID once added. Only adding, removing and clearing move positions. So I can keep a QHash<QString, int> from each ID to its first position and answer IndexOf from it, returning -1 when the ID is absent.

Adding at the end is cheap: I insert the ID only if it is not already in the hash, because an earlier entry stays the first. Removal is harder. It shifts every later position down, and if it removes the first entry of an ID, a later duplicate has to take over. Adjusting the hash in place for that is easy to get wrong, so I rebuild it in a private reindex() after a removal. It is one pass over the entries, keeping the first position of each ID, and removals are much rarer than lookups. Clear empties the hash along with the entries. The header needs QHash, and every place that changes m_entries has to keep the index in step; I still need to check all of them.

The test should walk through a fixed sequence of steps and check expected positions after each one. The steps are: add A, add B, add a second A (the first one still counts), remove position 0 (A moves to 1, B to 0), add C, remove the remaining A (it disappears and C shifts), then clear. After that, a re-added C is found at position 0, and the empty ID gives -1.